Opening the transverse-rib window and closing it again without editing anything changes the stored spacings. Equal spacings and the lone spacing of a single division show as empty cells, and the close then stores them as 0, meaning equal division. This alters the report. Any spacing that is given should show as stored.

Today ReadTRibs fills the spacing columns only when some spacing among the first n differs from sp[0] by more than 0.0001. Equal spacings such as 1.2, 1.2, 1.2 therefore leave every spacing cell blank. The same happens with a single division, because the loop that compares against sp[0] never runs. A blank cell is later written back as 0, which means equal division, so the values silently change on close. That is the "a cell shows other than it stores" fault, and it is probably why frmInSectBG sits in the list of faults still open. That entry can come out.

I replace the unequal test with a simple question: is any of the first n spacings above 0? If so, I keep the existing per-cell rule, writing only the spacings above 0. That means all zeros stay blank and a lone 2.5 among zeros shows alone. I considered treating equal values specially. Showing exactly what is stored is simpler and round-trips. The renamed test should cover equal spacings, the {3,0,0} single division, all zeros, and the mixed case. It should also keep the 12-division case that shows as 9.